The driver and other Windows-side code reach straight into TWindowsGadget's raw fields, such as the native window handle and the recorded gadget class, and write to some of them. Any file can change a gadget's state without going through the gadget. The gadget's internals should be private, with clear read access and a named way to record its class, so its invariants stay in one place.

Right now TWindowsGadget exposes everything as public members: _hwnd, _hwndclient, _tooltips, _proc, the colours, the brushes, class_, and more. In this file, CreateGadget writes class_ directly after Sensitize. GetActiveHwnd reads _hwnd from the locked ActiveWindowGadget to choose an owner for dialogs. Other files do the same, for example the progress bar writes _backcolor and _textcolor, and the HTML view reads _hwnd. I'm making the fields private and putting accessors in front of them. That means CreateGadget calls SetCreatedClass and GetActiveHwnd calls Hwnd().

GetActiveHwnd keeps its current behaviour. A window that has been freed, or has no native handle, still falls back to GetActiveWindow. I could have added one general setter for everything, but only the created class is set from outside the gadget, so only that gets a setter. Colours get their own keep-methods. Every other user of the old fields needs a look so the build still compiles. A test should check that CreatedClass matches the class passed to CreateGadget, and that GetActiveHwnd falls back when the window's handle is null.